Today, importing a map has a confined reader fill an anonymous shared memory block. The parent then copies those bytes into a temporary file before committing it with its sidecar. For large grids that is an extra full copy of the map. A full disk is also only noticed after the slow import has finished.

The map should be filled directly in its own output file. Running short of disk space should be reported before the reader starts. An import that fails must still leave no map, no sidecar and no temporary behind.

Right now import_confined maps grid_bytes of anonymous MAP_SHARED memory, hands it to read_in_child, and on success moves it into a MapBytes. The caller then hands those bytes to the save_map overload that takes a raw grid. That goes through save_with, which checks the output and sidecar, writes the bytes into a PendingFile, writes the sidecar, and commits both with commit_together. The copy exists only because the shared memory is not the file.

My plan is to create the PendingFile first, reserve space with posix_fallocate, and mmap the file MAP_SHARED. A forked child then writes into the file itself, and the parent commits once the child is done. I'm splitting save_with into check_save and commit_with_sidecar so both save paths share them. The check runs again at commit time, because the destination could change during a long import. An uncommitted output must be removed and unmapped, which the destructor and PendingFile should handle. import_and_save then wraps open, import_confined and commit. The raw-grid save_map overload, UnmapGrid and MapBytes go away. The part of the MapFiles test that relied on the grid overload goes too, and the callers of the old overload still need updating.

The test forks a child that fills the mapping and _exits, waits, and commits only on the second pass. It then checks that the directory holds exactly m.mvx and m.mvx.json. The first, uncommitted round must leave nothing behind. read_map must return the colours and heights that were written, with grid_bytes bytes.